When the edit menu comes up from a held press rather than from the keyboard, it does not hold the keyboard. Tab walks off into the screen behind it instead of reaching the menu's items. After the menu closes, the keys are not handed back to where they were. The menu should keep the keys while it is shown, let Tab reach its items, and return focus afterwards, the same as when it is opened from the keyboard.

In `setMenuVisible`, `m_returnFocus` is cleared each time the menu shows. It is set only inside the branch where the current focus widget is the target view, one of its ancestors, or one of its descendants, and only when a `Button` is found to focus. A held press usually leaves focus elsewhere, so nothing is remembered and the first item is not focused. The menu bar is also an ordinary child of the window. `FocusChain::front` now finds keepers by walking down the stacking order, but it sees only overlays that hold the keyboard or views carrying the keep-keys property. So Tab does not treat the bar as the front and goes past it.

I'll record the prior focus unconditionally and keep the immediate focus move for the keyboard case only, so a press leaves focus in place until Tab. Then I'll mark the `MenuBar` in `build()` with `FocusChain::setKeepsKeyboard` so Tab stays inside it. The focus can be null, and then nothing is remembered. The restore path in the hide branch and the type of `m_returnFocus` still need a look, to be sure a remembered widget that has since been deleted or hidden is handled. A test should show the menu by a press, check that focus stays put until Tab, that Tab lands on a menu item, and that focus comes back when the menu goes.